When another process keeps the settings folder locked, saves hold their changes back, and those changes get written only by a later save once the lock is released. If no later save happens before the window closes, the changes are lost. That includes a close that ends the process through quick_exit without unwinding. Settings changed while the folder was locked should still reach the file when the program ends.

At present RunTindrel builds a FileSettingsStore on the stack, shows the form and returns whatever qtApplication->exec() returns. The window's close can end the process through quick_exit, which skips the store's destructor. Even on a normal return, nothing writes the changes still sitting in unwritten_. The store is getting a noexcept WriteHeldBack that retries each file with pending changes, waiting the full lock patience as a first save does. This file has to call it on both ways out. I register a handler with std::at_quick_exit. That handler has to be a plain function, so it reaches the store through a namespace-level pointer that I set right after the store is built. I also call the handler after exec returns, then clear the pointer.

Clearing the pointer matters, because otherwise a later quick_exit would reach a store that no longer exists. WriteHeldBack never throws, which suits an exit handler, and errors were already reported by the saves that held the changes back. Calling it twice is harmless, probably because files with no pending changes are skipped. A test should probably check that held-back changes reach the file after the lock is released and the program ends, without any further save.